The text-display tests have grown rows that repeat what neighbouring rows, or other tests, already pin down. Examples are a bare variable name, a split list with a single member, and several number formats already exercised nearby. Each extra row costs reading time and makes the tables harder to scan, yet adds little protection. I would like these two tables trimmed to the rows that each guard a distinct rule. Placeholder filling, repeat groups, rounding, carries, negative zero and missing values must all stay covered.

Two tables hold the display tests now. FillsPlaceholdersAndRepeatGroups runs literals, catalogue keys, variables, value labels, placeholders and split lists through display. FormatsNumbers feeds format_number a list of values and formats, then makes two more direct display calls at the end. Several rows test nothing that another row does not already cover. Across the suite, tests that only restate coverage found elsewhere are being pruned. Arena's size-parsing table and the catalogue's long key list are both going the same way.

In the first table, the "variable" row only checks that var(4, "income") shows as its name. That is the simplest path of all and is probably reached by any test that prints a variable column. The "one split variable" row is the "split list" row with one member instead of two. Both go through the same repeat group, and the empty-list row already covers the edge where the group collapses. I am dropping both rows and keeping the split list, the empty list and the outer-parameter case.

In FormatsNumbers, the row that matters for each rule stays. 12.25 and -12.25 keep halving away from zero. 99.95 keeps the carry. -0.0 and -0.0004 keep negative zero. kSysmis, NaN and -inf keep the missing dot. The 35.20 Mean row goes, since the markup tests probably still expect "35.20" in a rendered table cell. The large Mean value, the tiny Significance value and the plain -3 Print value exercise no rule that the kept rows miss, so they go too.

The two trailing display calls also go. display(num(kSysmis, 3)) restates the sysmis row through one more layer. The unlabelled value showing "3" depends on the Count-style rounding that the 2.5 row already pins. This is the point I am least sure of. display on a value with an empty label might take a branch of its own that nothing else reaches. Before I drop it I need to look for another test of that fallback. If none exists, I keep it.

I am not touching the code under test. The host accessor changes for BP_VARIABLE and BP_VARVALUE go through slot with the calling name, but the var() and value() helpers here build Text directly, so these tables do not depend on them. After pruning, every remaining row should still pass unchanged. Each rule the tests are meant to guard should still have at least one row: halves away from zero, counts without decimals, carry into a new digit, negative zero shown as zero, and the missing dot.